The "事务管理" (affair management) command still just reports that it is not there yet. Users need it to open the affair management window. When the affair reminder option is on, they also need a working reminder that polls on a schedule, plays a sound and pops up due affairs.

Today registerWorkingWindows only registers a few windows with shell.QV()->windows(), such as TQV::KHZL_KHZLGL built on shell.Tdata()->SQLConnection1(). The affair command is not among them, so it falls into the "not yet there" path. Timer1 exists on TQV and follows the reminder checkbox, but its interval is 1. Nothing shown here hangs real reminder work off that timer.

I'll register TQV::SWGL_GSSWGL the same way as the client-records window, so it shares the same SQL connection. Next to it I'll call installAffairReminder(shell) from a new reminder-shell header, so the polling, sound and pop-up live in their own unit rather than inside the registration function. The reminder should poll once a second and ask for every second since its last poll, so no due affair slips between ticks. Timer1's interval therefore becomes 1000, and the shell test should assert that value. "事务管理" also comes out of the commands that say they are not there yet.